Two gateway tests each carry their own copy of the code that starts many clients on their own threads, sends each client's requests for its own rooms, and joins the threads. The copies should be merged into one shared piece of fixture code, so that each test only says how it judges an answer. The aim is to keep the copies from drifting apart.

Right now ManyClientsAtOnceEachGetTheAnswerToTheirOwnRoom starts 32 threads itself. Each thread opens a TestClient, sends requestForRoom for rooms 1000 + c * 10 + r, reads one line after each request, and counts a mismatch against answerForRoom. After that it joins every thread. The fault test in the other suite copies the same loop word for word and sorts answers into three outcomes instead of one. I'm moving the loop into the fixture as requestFromManyClients(clients, requestsEach, answered). The callback gets the room and the optional answer, so each test keeps only its verdict.

A callback makes more sense than returning a vector of answers. The fault test calls ADD_FAILURE as each answer arrives, and the counters are already atomics, so running the callback on each client's thread fits what the tests already do. The helper has to keep sending a request only after the previous one is answered, and it must pass nullopt through unchanged, because a missing answer is still a mismatch here. The checks on server.lines() after the call should still see clients × requestsEach lines.